If an application prepares or executes a statement whose text is only whitespace, or whitespace around a single semicolon, the driver still sends it to the server. The result is a confusing failure or an empty round trip. Executing such a statement should fail right away with a clear driver error saying there is no SQL to process.

Right now `_Execute` rejects only a NULL `stmt->sqlText`, with a sequence error. Any non-NULL text goes on to logging and execution, even when it contains no statement. Examples are "", "   \n", or " ; ". As I understand it, the client strips blanks and one trailing ";" before sending, which leaves the server with nothing. I can check this in the same spot as the NULL check and raise a driver-side error through `VORN_STMT_ERROR` with `SQLSTATE_SEQUENCE` and the text "No SQL to process". That keeps it next to the existing guard. The other option is to validate in the prepare path, but then direct execution would probably need the same check again.

The helper has to copy what the client strips and nothing more. It skips the standard blank characters, allows at most one ";", skips blanks again, and then requires end of string. Text like ";;" or "; x" is therefore not blank and is sent as before. A test should cover the empty string, blanks only, a lone semicolon with blanks around it, and ";;", and confirm that a normal query still runs.